When `mapwright generate` cannot find a system's design file, the error message is hard to follow. It leads with the stored path, mixes the open error into the wording, and says "nor as lost.sdf" without explaining it. The message should start with the project file, name the system, give the real reason the open failed, and say plainly that the file was not found beside the project file either.

Today the damaged-bytes test expects "mapwright generate: C:\nowhere\lost.sdf: open failed: design file of system 'Al\x00\x9B' not found, nor as lost.sdf". That puts the missing path where the file being processed belongs and swallows the system error text. I want every generate failure about a system to begin with the project file and the system name, as in "damaged.vmpf: system '...'". The reason comes after that: "the design file cannot be read:", then the stored path, the open error ("No such file or directory"), and finally the fallback that was also tried ("not beside the project file either (lost.sdf)"). The slot with an empty design file follows the same pattern with its own reason.

The system name still has to be quoted with escapes, since NUL and 0x9B must show as \x00 and \x9B. Generate now seems to print notes about systems it finds beside the project file before any error. So the test should slice stderr from the first "mapwright generate: damaged.vmpf" and compare the rest exactly, instead of matching the whole stream.